Ekliptik_aequator always computes the geometric equatorial coordinates (with nutation when FullComputation is set) and the geometric ecliptic polar values, even when the caller reads only the astrometric places. In the planet search this work is wasted for every record that is not filled in full. Callers should be able to skip that geometric work, and full-record output must stay exactly as it is now.

Right now, after the astrometric equatorial position, Ekliptik_aequator takes GeometricX/Y/Z and turns them into equatorial of date. It nutates them when FullComputation is nonzero. It then runs CartesianToPolar twice, once to fill GeometricEquatorialDistance, GeometricDeclination and GeometricRightAscension, and once to fill GeometricDistance, GeometricLatitude and GeometricLongitude. tsuchobjekt::planet calls this for every record, but the geometric polar values are only read when fill_ is TRecordFill::Full. I could split the method in two, but then every caller would have to be updated. Instead I'll add a public bool, GeometricPlaces, that defaults to true, and wrap just that block in it. Existing callers keep their behaviour, and planet sets the flag from fill_ before the call.

There is an edge case. With the flag off, those fields, GeometricDistance included, keep whatever values they had before, so they may be stale. The header comment has to say so. I should also check that nothing after the call, such as topozentr or stuendlich_aequatorial, reads those fields when the fill is not Full. A test should show that a Full record is unchanged and that partial records still give the same astrometric places.